Two planning source files each keep their own private copy of the code that sorts a TIFF directory's entries by tag (keeping the first of duplicate tags, as libtiff does) and looks a tag up in that list. The copies can drift apart. The rule should live in one shared place that both files use.

Right now two planning files each define a file-local ByTag and Find with the same bodies. ByTag stable-sorts pointers to a directory's entries by tag, then drops later duplicates with std::unique, so the first entry in the file wins, as with libtiff. Find does a lower_bound on that sorted list. Both copies carry the comment about duplicates. If either copy gets fixed, for example in how it handles duplicates, the two planners would quietly disagree about which entry a tag means.

I'll move both into the tiff namespace next to SameValue as EntriesByTag and FindEntry. The header comment will note that the returned pointers point into the directory, so the directory must outlive them. Each caller gets using-declarations and the renamed calls. I'm not keeping the short private names as wrappers, because that would just add a second layer to keep in line. The behaviour doesn't change. A test should pin down two things: with a duplicated tag, the first entry wins, and FindEntry returns null for a tag that isn't there or for an empty list.